The startup test has no case for when the console's buffered output cannot be set up, for example because there is no memory for it. That path should be covered so that a session hitting it reports a clear error on the terminal and exits with a distinct status, instead of starting half-initialised. It matters because this failure cannot be caused from normal input.

The FirstWordsOfASession table tests each startup case through a `redirected` code. At present the codes cover standard output to a pipe (1) and standard input from /dev/null (2), and the test maps each code onto a `PtyOptions` flag. No case makes the buffered stdout fail. To force that failure, I plan to preload a small helper library, `libzcon_no_memstream.so`, that makes the memory stream fail. It has to be built alongside the tests and found through `bin_path`. Once the row sets `options.env` with `LD_PRELOAD`, sanitizer builds probably complain that ASan is not first in the link order, so I also set `ASAN_OPTIONS=verify_asan_link_order=0`. This seems simpler than adding a test-only hook to the console code.

The new row uses code 3 and the args "-t", "api". It should pin down the exact text "error: failed to bind stdout_shio to stdout\r\n", including the CR LF, and exit status 253, so any change to that path shows up. Separately, the console's side-message printing stops rewriting the CR LF ending on serial-line consoles. I still need to check whether that is safe for every session that prints side messages.